If the program quits or crashes while a bid run is in progress, that row's max-bid cell is saved with the bid-mode marker still on it. After a restart it stays stuck there: nothing is bidding, but the row is never treated as a pending snipe again. On startup, such rows should go back to being armed snipes with the same amount, and every other row should stay exactly as it was.

At startup, Application::start loads the list through m_itemStore->load and then goes straight to layout and interval setup. No step looks at the MyMaxBid column, so a "B: 25" left by an interrupted run is loaded as it stands. I could clear the marker at shutdown, but that does nothing after a crash. So I'll add a small free function, rearmInterruptedRuns, that walks the model right after load and before applyListLayout. I'm keeping it out of the item store so loading stays a plain read and the rule can be tested against a bare WatchListModel. It returns how many rows it changed, which gives the test something to check.

The match has to be narrow. Only the exact prefix "B: " counts: case-sensitive, with the space, so "b: 25" and "B:25" stay as they are. The amount after the prefix is kept byte-for-byte, so "B: 12.50" becomes "S: 12.50". Cells that already say "S:", "W:" or "E:" are left alone. The test appends one row per case, expects a count of 2, and checks every cell against what it should be afterwards. Rows are read from 1 to rowCount, which I take to be how model.cell numbers rows.